Comments above the built-in handlers label each one with a bare table number such as "Main 126" or "Ext 102". A reader who wants to know which script-level built-in a handler implements has to look the number up in the dispatch tables. The ask is to label each handler by its script-visible name instead, keeping the argument summary after the colon. That makes the handlers searchable by the name users write in macros and readable on their own. The change is comments only, and behaviour must not change.

Today every built-in handler in this file sits under a comment that starts with its dispatch slot. bi_shell carries "Main 126", bi_chmod "Ext 102", and bi_get_event "Main 193". After the colon comes a short signature, for example "command [options [prefix]]" or "[options RKCNM, or a query D, B or S]". The slot number is only useful next to the dispatch table. It tells a reader grepping for "get_key" or "chmod" nothing. The same pattern appears in the other handler files, such as file_match, edit, save, sort, the event conversions and the VM opcodes like push_ref and assign. I want them all to read the same way.

The fix is to replace the "Main N" or "Ext N" prefix with the built-in's name and keep the rest of each comment as it is. For most handlers the name is obvious: shell, chmod, mouse_move_events, set_pointer_pos, get_pointer_pos, last_event, get_key, get_event, grid_width, grid_height, screen_width, screen_height. Where one comment covers two handlers, as "Ext 106 and 107" and "Ext 144 and 145" do, I name both built-ins joined by "and", matching the existing shape.

A few slots have no clear public name. Ext 109 just raises ERR_ILLEGAL_OPCODE in bi_reserved_fatal. Ext 143 is bi_drop_rect, which drops four numbers and raises ERR_NOT_ALLOWED_ON_OBJECT if object_has_type_bit() is false. Ext 175 is bi_int_setting, which exposes in.macro_int. For these I keep the slot number inside the label: reserved_ext109, map_rect_ext143 and int_setting_ext175. That way the link to the table isn't lost, and I don't invent a cleaner name than the code supports. The "map_rect" part is a guess from the four-number shape. I should check it against whatever name the dispatch table or the docs use before settling on it.

I could instead keep both forms, such as "get_key (Main 192)", but that doubles the noise. The number can always be recovered from the table, which is the real source of truth. Renaming the handler functions themselves to match the built-in names is another option. It would touch declarations and the dispatch registration, so it is out of scope for a comment cleanup.

Nothing executable changes. Every function body, signature and call such as bi_count, core_have and vm_raise_fatal stays as it is, and only the leading comment line of each handler is edited. I need to make sure each new label matches the name the dispatch table registers for that slot. A mismatch would be worse than the old number. That means checking each one against the table rather than trusting the function name, especially where the two might differ.

No behaviour test is needed. The build should still compile unchanged and the existing built-in tests should pass as before. The useful check is a review pass: each label names the built-in that the dispatch table maps to that handler, and no "Main" or "Ext" slot-number comment prefix is left in the handler files touched.